The sentence finder should refuse, as undecodable, any sentence with a field the decoder cannot take. Today there is no agreed limit: a field may be at most twenty characters long and no larger in magnitude than a billion. This matters because oversized fields must not reach the decoder.

The tests already cover how GetDecodableSentence finds the first sentence and checks its checksum, but nothing pins down how large a field may be. The limit I want is a field of at most twenty characters whose value is at most a billion in magnitude. A sentence with a field past either bound should come back with Refusal::kUndecodable and empty text, so it never gets as far as the decoder. I still need to check where GetDecodableSentence validates fields and add both bounds there, probably in the same place that decides a sentence is undecodable.

The test should sit right at each boundary. "000000000000000001.5" is twenty characters and is accepted. Adding one leading zero makes it twenty-one characters and it is refused, even though its value is still small. This shows the length check is separate from the magnitude check. For magnitude, "-1000000000" is accepted, so the bound is inclusive and applies to negative values too. "1000000001" is refused. Each field goes inside a sentence that is otherwise minimal, "$GPGGA,1,…,N*", and the test asserts both the refusal and whether the text is empty.